When a large pile of bodies is in contact, the physics step keeps building a collision-report packet for every contact and handing it to the engine, even after the engine's per-frame message buffer has filled and it is refusing them. That is wasted work in exactly the scenes that are already the most expensive. Once the engine has refused a report, the rest of that step should skip building engine reports, while the reports that did fit still arrive in the order they were sent. The collision observer callback must keep firing for every contact.

Today `CZanPhysicsEngine::Report` first calls the observer, if one is set, and returns early only when there is no engine instance. Otherwise it writes a `ZAN_MSG_COLLISION` packet with the contacts and passes it to `SendToObject`, ignoring the return value. Once the engine's frame buffer is full, it refuses every further message until its next delivery, and that delivery cannot happen before the step ends. So in a dense pile, every later report in that step pays for building a packet only to have it dropped.

My fix is to note the first refusal in a member flag, `m_bQueueFull`, set when `SendToObject` returns false. `Report` then returns early when the flag is set, just as it does when there is no engine. The flag is cleared at the start of `Step`, not at each sub-step, because no delivery can come between sub-steps. I considered asking the engine how much room is left before writing each packet. That would mean the physics code duplicating the engine's sizing rules, when the refusal already says everything needed. The observer call sits before the new check, so it keeps firing for every contact. The flag also needs a declaration in the class with a comment explaining why, and an initializer in the constructor. I am also extending the pile benchmark with an optional engine instance, so the queued-report case gets measured.

The test should rest 60 boxes on a wide floor, with each body in its own group. Each sub-step then produces 120 reports of 44 bytes each, and 93 of them fit in 4095 bytes. For each of three frames, the test should check that exactly 93 deliveries arrive and that they alternate floor, box, in box order. That shows the reports stop at the buffer's end and the ones that fit keep the order they were sent in.